Starting a scan currently depends on reading the information panel and the drive tree back as text. The disk number, the sector range and the file-system name are parsed out of panel rows, and a whole disk's file system is picked out of tree labels such as "Partition - 1 ( FAT32 )". Any change to how those rows or labels are worded or ordered can quietly break a scan or point it at the wrong range. The scan start should take these values from the drive listing's own records, and the panel should only display them.

At the moment `ScanStartInput` carries the panel as shown, as a vector of `InfoRow`. It also carries a `selectedDiskNumber` and `diskPartitionItems`, which hold the text of the disk item's children. `selectionAtScanStart` reads the file system for every kind from the `kPartitionType` row. For a partition it parses the disk number from the `kDiskNumber` row, accepting it only below 1000, and takes first and end sectors from the `kPartitionStart` and `kPartitionEnd` rows. For a hard disk it takes the end sector from `kDiskSectors`. `wholeDiskFileSystem` pulls the name out of the parentheses in a lone child label. Every value makes a round trip through formatting and parsing, so the panel layout is really part of the scan logic.

The cause is simple: the input describes what the UI shows, not what the listing knows. I want the input to describe the selected item in record terms instead. For partitions and whole disks that means a `diskNumber`. For partitions it also means `partitionFirst`, `partitionEnd` and the recorded `fileSystemName`, and for whole disks `diskFileSystems`, which holds the disk's partition file systems in order. A logical volume already comes with its `LogicalDriveRecord`, so its file system should come from `volume->fileSystemName` rather than the panel row. I could keep the panel and just make the parsing sturdier, but then the label format would stay a hidden contract. Building the panel from the same records and never reading it back removes that contract entirely.

The callers change too. The GUI `SearchFrame` will fill the input from the drive view's partition entry and from the listing's partition table through a small helper, instead of passing `panelRows()` and child texts. The CLI `scanStartFor` will stop building a logical or partition panel and set the record fields directly. `listedDisk` becomes public so callers can use the same "is this disk still listed" lookup. I should check how the hard-disk end sector is filled in once it no longer comes from `kDiskSectors`. It probably comes from the listed disk record via `takeCurrentDisk`, but that needs confirming. The `panel_row` constants stay for the panels themselves, so I'll reword their comment to drop the "read back" framing.

There are some edge cases. An empty file-system name has to behave as the old "( Unknown )" label did: it must be refused in Basic mode with `UnsupportedFileSystem` and accepted in Deep Search with the name normalised to "Unknown". The old code rejected partition disk numbers of 1000 or more during parsing. That limit has no meaning for an integer taken from a record, so a disk that isn't listed should now be refused only through `listedDisk` returning nullptr, giving `DeviceGone`. Negative numbers are still rejected there. In the whole-disk logic, exactly one partition name wins outright. Otherwise a non-blank tree name wins, and failing that the guess by size.

The tests in this file have to follow the new input shape. `partitionInput` will take a bare file-system name and set the disk number, sectors and name directly rather than building a partition panel. The test name should say the partition is taken from its record. The disk-gone case should set `diskNumber` to 3 instead of editing a panel row. In the whole-disk cases, plain names like "NTFS" replace the label texts, set through `diskFileSystems` and `diskNumber`. The volume test simply stops setting a panel.

What the tests need to pin down: a FAT32 partition record produces the expected device path and sector range. The refusals must hold: end at or before first, a start past the medium, an empty name in Basic mode, and a disk that is not listed. An empty name in Deep Search must give "Unknown" together with the "Deep Search" mode name. For the whole disk, one partition gives its name, two partitions with no tree name fall back to the size guess (FAT32 at 64 MiB), a tree name takes precedence, and no partitions still gives FAT32. Finally, a logical volume must be scanned over its own area on the disk without any panel being supplied.